In a folder that some users may write and enter but not read, the program cannot lock the folder itself. There a second program in another network namespace can open the same "Makro.dat", and each would then save over the other's changes. Such programs should also meet the one-program-per-file claim.

Today FolderClaim holds each folder in two ways. One is a name in the abstract socket namespace, which needs no right on the folder. The other is a flock on the open folder, taken only where the folder can be opened for reading. The socket name does not reach across network namespaces, so a folder that a writer may write and enter but not read gets only half a claim. I want the claim to reach those programs too. The simple way is a lock file inside such a folder, named by a constant kClaimFileName, ".Makro.dat.belegt", with a flock on it. Any of the three holds being taken means another program runs there.

I only make the file where some class of users has write and execute but not read. Everywhere else the claim still makes no file. The header comment has to change, since it now says the claim makes no file. A test should check that a program in such a folder is refused while another holds it. It should also check that readable folders get no lock file.